When a set lives in a read-only folder it has to be saved in place, overwriting the existing file. If that in-place write is cut short partway, for example by a file-size limit, the user's set is left partly new and partly old, which corrupts it. An in-place save should be all or nothing: either the new bytes are written completely, or the old file stays untouched and the failure is reported clearly as a full disk.

Today ReplaceFile on a set whose folder is read-only cannot write beside it and rename, so it overwrites the file in place. The existing test checks that this works and that the file ends up holding the new bytes. It does not cover an in-place write that stops partway. Per the test above it, such a failure under RLIMIT_FSIZE shows up as SIGXFSZ or a short write. With truncate-and-write in place, the old content is already gone by the time the short write happens, and nothing can restore it. So the in-place path should not begin writing unless it knows the whole payload will fit. That means checking the required size against the file-size limit, and probably reserving the space, before touching the file. Writing first and attempting to roll back is not an option, because the old bytes would no longer exist.

The failure should map to the same disk-full status that SaveFailureText already turns into the Japanese "ﾃﾞｨｽｸがいっぱいのため、… を保存できません。" message. I extend the read-only-folder test inside its ChildProcess, so the rlimit does not leak out. It sets a soft RLIMIT_FSIZE of 1000 and asks for 2125 bytes in place. It then checks two things: the message text is exact, and FileBytes still equals the earlier newBytes. I rename the test to say all-or-nothing.